The code lookups during an import (city, brand, section, merchandise reference, colour) currently leave no record of how each name was resolved. An operator cannot see which names matched exactly, which matched only a similar name, which were refused, and which were not found. Each source should produce a list that can be checked afterwards, plus counts in its summary and log. This should not slow the per-record loop.

Today the per-source state in this header holds the reader, the pending line, the gauge and the summary, and nothing records what the code lookups did. The rules code finds each pair's mapping with a fresh `mappings.find` for every record, and the key fields are probably searched the same way. On large sources that repeated search adds up. I'm giving `SourceRun` a `ReviewList` member so the lookups can note each outcome, and the engine can then write the list and copy the exact/similar/refused/not-found counts into the summary. I also want caches. `mappingOf(i)` fills `pairMappings` lazily, which works because pairs are only appended and the mapping list does not change after it is read. `keyPairs()` is recomputed only when the record list size differs from `keyPairsFor`. `keyValues` and `line` keep their capacity from record to record so they don't allocate each time.

`TargetTable` gets a `derived` array for raz/fan/valbru/valliq, located together with the plan, and an uppercased file name for the per-file rules. Its `lookupCodes` already follows the same pattern. Edge cases: an index past the cache's current size must extend the cache before it is used. The key-pair cache relies on the record list only ever growing, so I should check that a reset of the list also resets `keyPairsFor`. Tests should cover a record list that grows between records, a key field that has no mapped pair (it must yield no index), and review counts that match the lookups performed.